When an editor with numbered slots (for example the static image editor's four images) opens without a specific slot, it shows pages for every slot, including empty ones. If no slot is in use it shows all of them instead of just the one that "Add New" would fill. When the whole editor opens, it lands on whichever page was used last rather than the first. The options editor's background image field also shows no picture of the chosen file. Editors should show only the slots in use, open on the first shown page, and show picture previews where a picture is chosen.

Right now `TElementEditor::ShowPart(-1)` makes every tab visible but only calls `setCurrentIndex` when `part` is a valid page, so a full opening keeps the tab that was current last time. `TStaticImageEditor` sends any part outside 1..`kBackImage` to that path and shows every image. Its `ShowImagesInUse`, the "All Images" command, shows all four pages when none is in use. Its `ShowPreview` also does the whole picture routine inline: "No Image" for empty or "None", resolve through `ResolveAsset`, "not found" under the file name, scale to fit. The options editor's background fill needs the same preview, so I want that routine shared rather than copied.

I'll put the "slots in use" rule in the base class so every slot editor behaves the same. Slot i is page i. If nothing is used, turn on the first slot. Pad the vector to the page count with false. Also show any pages the caller lists as always visible. Then make the first shown page current. `ShowPart` will fall back to page 0 for -1. The static image editor's `ShowPart` and `ShowImagesInUse` will both call the shared method. For the pictures, I'll add a helper that builds the framed white label and a free function that fills it from a stored value and a list of asset candidates taken as a `std::span`, so fixed arrays like `kPreviewCandidates` and the options editor's new candidate list both pass straight in.

Edge cases: an empty `used` vector should not be touched by the "none used" rule. `always` entries that are negative or past the end are ignored. If nothing ends up visible, the current index is left alone. Tests should check these cases:
- With no images, only the first page shows.
- With image 2 and the back image set, only those two show and page 1 is in front.
- A full opening after visiting a later tab lands on page 0.
- The picture label reads "No Image" for "None" and "<name>\nnot found" when the file can't be resolved.